On a volume whose files are mapped, a worker reads each entry's facts first and then reaches the same files again to map them. That means two lookups per file, and a file replaced in between could be mapped against facts read from another. Reading and mapping should happen together, and the readings must come out exactly as the walk's would.

Today the worker calls map_ahead after the readings already exist. It gives up when the place has no volume_extents, maps whatever maps_ahead picks, and marks a reading with its map where the map was read whole. Probably each mapped file is opened by name a second time for this. map_open_file takes a whole struct stat but only ever uses st_ino, so it can take just the inode. A worker can then pass the inode from reading.facts.identity.key of a reading taken through the same descriptor it maps with.

I'll replace map_ahead with read_and_map, which fills `readings` itself, and only for places on a mapped volume. For a regular entry it opens the file, reads it through the descriptor, and maps with that same descriptor. The listing needs an is_regular bit from DT_REG so the worker knows which entries are worth opening. Links and entries of unknown type should probably still be read by name. For this, the posix read_one becomes a shared read_reading in the stat header, where an empty name reads the file open at `dir_fd`. A map that fails must resize the extents back to where they started. The test should check that reading through a descriptor with an empty name gives the same identity and link count as reading by name. It should cover a file with data, an empty file, a hard-linked file and a directory.